Peer set-up is fragile when anything goes wrong or repeats. A set-up that fails partway leaves its chat row, folder and some rows behind, so the next attempt is not treated as a new chat. A re-asked, unfinished set-up keeps images it drew but never sent. A group chat can be handed to the peer set-up. Messages with too many key-derivation records are accepted. Duplicated messages store material twice and report the end more than once. Each failed attempt should leave nothing behind, each retry should succeed, and each side should store once and report once.

Today the peer set-up tests pin several behaviours I now think are wrong. When the chat's directory cannot be made, the test expects the chat row to stay (`count("chats", "chat_id = 21")` is "1"), so the next attempt probably finds a known but empty chat. The unfinished-chat test only checks that records are asked for again. It says nothing about images the cut-short attempt wrote into `chats/22/sent/` and recorded in SentKgms. The limits test covers images (six, or one over 64 KiB) but not key-derivation records. Nothing checks that a group chat is refused by the peer path.

The common cause is that a set-up which writes its chat row, then its folder, then images and records, has no single point that undoes everything on failure. The fix I want is that any failed new-chat set-up removes the chat row, its folder, and every Sent/Received Kgms and Kdfs row for that chat id. It should log "Set-up of chat [N] failed" and send one FAILED note. I prefer undoing the whole attempt over tolerating leftovers and patching around them on retry. Only the first approach makes "the next attempt is a new chat's set-up again" true on both sides. For a chat that was cut short before its records, the images it drew were never sent, so they should go, file and row, rather than travel beside the new ones. SentKgms for that chat should then equal the request's image count.

To exercise each failure point without faking the code, I install a `RAISE(ABORT)` trigger on one table at a time. SentKdfs covers the initiator. ReceivedKdfs and SentKgms cover the peer answering a request. Once the trigger is dropped, the same attempt must succeed: a PEER_ADD_REQUEST for the initiator and a PEER_ADD_ACCEPTED for the peer, with exactly one chat row. The directory failure test flips to expect zero chat rows. The protected/blocked test gains chat 23, a finished group made with `setGroupChat`. It must only report with a "[1] " log line and create no folder, and the chats count becomes 3.

For records, `bunchMessage` needs a `records` count defaulting to 2. Extra records beyond the second copy `kdf_collection(0)` and rename it `kdf_500_<n>`, so they still name the second image. The cases become: five records refused, and five images with the last at 64 KiB plus four records accepted. The accepted case also checks that ReceivedKdfs holds exactly `records` rows. This mirrors the group tests, which get the same four-accepted, five-refused split.

Retries are the other half. I want a test that runs both sides end to end, with each message delivered twice and two add-peer events in a row. That needs a two-sided fixture (ChatSide, NoteSink, parsePdu), so I include the flows fixture header and drive `transitions[...]` directly after `initialize_transitions()`. The test should pin several things. The repeated request carries the same material. All four answers Bob produces are identical. Alice sends exactly one PEER_ADD_COMPLETE, and Bob reports PEER_ADD_CONCLUDED once. Each side stores one row per sent and received image, and two Sent and two Received Kdfs. Each chat ends protected.

That implies code changes elsewhere. The storage layer needs a way to count sent records, to list received records, and to find received image names by folder, so that a repeat can be recognised and answered from what is already stored. A completed set-up should log "was finished before" instead of concluding again. The dispatch tests that expected a conclusion every time need updating to match.